The document type is still called `twad` and lives in "document/wad.h", while the code and its comments call it a package. The CLI load/save helpers should use a readable `Package` type from "document/package.h". Names should match the domain and the rest of the renamed codebase.

The CLI header includes "document/wad.h". It builds a `std::unique_ptr<twad>` in `loadOrThrow` and takes a `twad&` in `saveOrThrow`. The class is being renamed to `Package`, and its header is now "document/package.h". This header fails to compile until it follows. The same rename reaches the test helpers, the fixtures and the scene tests, where `tr_scene`, `TGLViewport` and `TGLCamera` become `MeshScene`, `Viewport` and `Camera`. I change only the type name and the include here.

I keep the behaviour exactly as it is. `loadWad` and `saveWad` keep their names, so do the local variable `wad` and the error handling, including the `WrongVersion` branch of the thrown message. Renaming the functions would spread the change wider than needed. I still need to check that nothing else includes "document/wad.h". No new test is needed: the existing CLI tests that load, edit and save packages should pass unchanged.